The packets we hand FFmpeg's HEVC decoder do not match how the stream's reading places slice segments. A slice segment that the reading leaves out of every picture still reaches the decoder inside the picture's packet, or in the packet after it, unless it comes before the picture's first slice segment. A parameter set between a picture's slice segments that changes one the picture uses stays inside the picture, and on one thread FFmpeg then refuses the slice segments behind it. Each decoder copy should hold every NAL unit once, except left-out slice segments, with each picture's slices together and in stream order.

Today DecoderPacket decides everything from the packet's own units. startsDecodedPicture treats a base-layer slice segment with first_slice_segment_in_pic_flag and a valid header as the start of a picture. Every slice segment before that point is cut off. After it, unitsAfterFirstSlice walks up to the next such start. It moves units read into the shared context that lie between two slice segments in front of the picture. If such units trail after the last slice segment at the packet's end, everything from the first of them to the packet's end goes into a separate behind packet. Nothing after the first slice segment is ever dropped, and a parameter set is just another unit to move or to keep in place.

The reading of the stream's pictures now marks more on each unit. It sets leftOut on a slice segment that is cut off its picture or belongs to a lost picture. It sets changesPicturesParameterSet on a parameter set that changed one the open picture uses. I want the packet split to follow those marks instead of guessing again. So beginsDecodedPicture (beginsPicture and not left out) replaces startsDecodedPicture. That still covers the broken-header case, because the reading marks a first slice segment whose header FFmpeg refuses as OfLostPicture.

In the walk after the first slice segment, a left-out slice segment goes into a list of ranges to drop, wherever it stands. A parameter set marked as changing ends the picture. The end is placed where that set begins, or at the first shared-context unit gathered since the last slice segment if there are any, so that an SEI or similar unit in front of the set goes with what follows the picture. After that point I skip everything but left-out slices, which I still record so they can be dropped from the behind packet as well. The old rule stays as the fallback: shared-context units trailing at the packet's end start the behind range. An ending through the parameter set does the same, with behind running to the packet's end.

Since dropped ranges can now fall after firstSliceBegin, the old size arithmetic no longer holds. It subtracted only endsAhead and the leading leftOut from pictureEnd and relied on moved being counted exactly once. Rather than patch that, I compute the kept pieces directly. The keptOf helper sorts the removed ranges and returns the parts of a region outside them, ignoring ranges that fall outside it, so I can pass it the joined lists. Each packet's size then becomes the sum of what is actually written. This replaces both inPacketOrder and ByteWriter::copyWithout, and the size and the bytes come from the same pieces and cannot drift apart. The behind packet is built the same way, with the left-out ranges removed.

Edge cases to keep in mind: a changed parameter set directly after a slice segment, with nothing gathered in between, ends the picture at its own framedBegin. A left-out slice before the changed set is still dropped and not moved. The leading and trailing left-out lists do not overlap, because one stops at firstSlice and the other starts after it. The carried bytes in front are now a span, empty when endsGoAhead, so the writer copies them unconditionally.

Tests should check that the copies hold each stream NAL unit exactly once, except left-out slice segments. They should check that every slice segment of a picture sits in the copy holding that picture, in stream order. Specific cases to pin: a left-out slice between two slices of a picture, a changed PPS with and without an SEI before it, and a left-out slice inside the behind range. The assembler tests also need a look, since beginPicture now takes a size and prefix, and goesOnPicture gives way to fitOf, which takes a size and prefix and returns a Fit.